The path to mirrors.ini is rebuilt by hand in several places, such as the update engine and the changelog viewer. The default of six download streams is also defined twice. Both should come from the configuration class alone, so these values cannot drift apart between callers.

Right now Configuration gives only getSettingsFilePath for update.ini. The update engine glues getAppRootPath() to a local mirrorListName, and ChangeLogViewer builds both the update.ini and mirrors.ini paths from the root on its own. The default concurrency of 6 is a file-local constant in the configuration source, and the downloader has a second copy for when m_downloadConcurrency is below 1. If one copy changes and the other does not, they silently disagree.

I'll add a static getMirrorsFilePath next to getSettingsFilePath, built the same way. I'll move the default into the header as a public static constexpr so the downloader can refer to it directly. I'll also document that any value below 1 means the default. The engine's fatal error message should still name just the file, so I'll take QFileInfo::fileName() of the full path. Callers change, and the behaviour should not. A test can check that getMirrorsFilePath follows setAppRootPath. It can also check that a missing, zero or non-numeric streams value gives 6.